Several test sources no longer match the project's formatting style. They have lines longer than the column limit, one-line if/else statements, doubled blank lines and an out-of-order include. This includes the memory concurrency test with its RPC workers, the scoped memory model and the per-round turn loop. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The tests should be brought into line with the formatter so that running it changes nothing. How the tests behave must not change.

In the memory concurrency test, the `memoryRPC` call in the worker loop is split over two lines, and the result check sits on one line: `if (r.err) ++failures; else ++changes;`. The formatter expands that into separate branches. There are two blank lines between the end of `NoDeadlockAndNoLostRevision` and the comment about bank and store call depth. One line runs past the limit and one is wrapped differently from the formatter's layout. One is the `Completion` return in `ScopedMemoryModel`, built from raw-string pieces. The other is the `text` ternary in `round`, which picks between a "chat:" and a "save:" prompt. None of this is a bug. It is drift from the style the formatter enforces.

I want exactly what the formatter produces and nothing more. I could wrap the long lines with `// clang-format off` or raise the column limit, but both would hide the drift instead of fixing it. Hand-wrapping in some other shape would just get reflowed on the next run. So I apply the formatter's output as it is. The `memoryRPC` call collapses to one line. The if/else gets its own lines. The extra blank line goes. The `Completion` initializer breaks after the brace. The ternary moves below `text =`.

The main risk is changing meaning by accident. The raw string pieces in the `Completion` must keep the same characters and the same order of concatenation. The ternary must still bind the way it did: `k % 2` chooses between `"chat:" + tag` and the `std::string("save:") + ...` chain. The same cleanup belongs in the other test sources that drifted, probably including the desktop window test, the DeepSeek stream test and the benchmark, whose `<csignal>` include is out of sorted order. No new test is needed. The existing suites should build and pass as before, and running the formatter again should leave every touched file unchanged.